ASCII lowercasing is written out by hand in several places. The line scanner's caseless literal preparation, the needle tracker, file search, and the regex literal extraction each carry their own loop. The copies differ slightly in form. One shared, consistent way to fold ASCII case is wanted, so these paths cannot drift apart.

In LineScanner::build, when caseless_ is set, each literal's text goes through an inline loop that adds 32 to bytes from 'A' to 'Z'. The patterns then go to KeywordAutomaton::build. The needle tracker, file search, the regex literal code and the supervisor's token check each do the same thing their own way. I want one place to define "ASCII lowercase" so that folding the patterns and folding the haystack always agree. The shared header platform/ascii.h is what the other sites include, and I use its in-place lowercaser here instead of keeping a local helper.

The behaviour must stay the same. Only 'A' through 'Z' are changed, and bytes of 0x80 and above pass through untouched, so UTF-8 sequences survive. A test should feed caseless literals that mix upper case, digits and non-ASCII bytes. It should check that matching still works and that non-ASCII bytes are not altered.